The test harness cannot see whether the program raises the system timer resolution. Tests need to check that the resolution is raised exactly while the click runs and lowered again when it stops or the program closes. They also need to check that it is never raised when the click fails to start.

The Session constructor sets Wine's RelayInclude so that only a fixed set of calls is traced: winmm.sndPlaySoundA, kernel32.Beep, kernelbase.Beep and winmm.midiOutShortMsg. The traced calls then turn into Call records, which the tests query by name. timeBeginPeriod and timeEndPeriod are not in that set, so a test cannot tell whether the program pairs them around the click. It also cannot tell whether a failed MIDI open leaves the timer resolution raised.

The fix is to add winmm.timeBeginPeriod and winmm.timeEndPeriod to the same relay list. Tracing at the relay level matches how the other calls are already observed, and it needs nothing from the program itself. The comment on Call::name should list the new names. A test should pin down the exact sequence "Beg1 End1 Beg1 End1" across start, stop, restart and close while clicking. It should also check that there are no timeBeginPeriod calls when the window closes during the MIDI open error. That second check needs a way to wait for the exit code without posting WM_CLOSE.